The C++ sources don't follow one formatting style. Some short functions sit on a single line while the rest are expanded. Some expressions are wrapped even though they would fit on one line. Simple guard ifs are split across two lines in some files and not in others. I want the code to follow one consistent style with no change in behaviour, so that diffs stay about logic and not layout.

In this file, IsLeapYear and the timespec overload of PackDosDateTime keep their whole body on the declaration line, while every other function in the file is expanded. SetModificationTime wraps its utimensat ternary across two lines, though it fits within the wider line length the rest of the code now uses. In other files, one-statement guards such as "if (fd < 0) return Status::Error(errno);" are split over two lines. The intended style is the opposite on both counts: function bodies always expanded, and short guarded returns kept on one line. The fix is probably a formatter configuration change followed by a reformat of the tree, rather than hand edits, so the style stays enforced afterwards.

Nothing semantic should move. Both PackDosDateTime overloads, the UTIME_OMIT handling and the errno propagation stay the same. The while loop in DecodeBase64 still keeps its body on the next line, so loops are not collapsed the way ifs are. I should check that no other file was formatted by hand. Existing tests should pass untouched, and a formatting check in the build could pin the style down.